Ranged decoding in this path trusts that every frame it meets has the stream's own channel count and bit depth. Now that a stream of another bit depth joined on can be located and counted, its frames could be handed on under the first stream's format. Decoding should refuse such frames as malformed, not mix formats.

Today decodeFrames steps through frames from the reader. It gives up with AudioStatus::malformedData when the reader fails, when it reports errors, or when a frame does not start at the expected sample. It never compares the frame's channels or bitsPerSample with the FlacStreamLength it was given. That held while the length measure and sameStreamAudioStart demanded a matching bit depth. Those checks are being relaxed so a joined stream of another depth can be found, with StreamInfo::bitsPerSample of 0 meaning any. Once that happens, frames of a different depth can lie inside the measured length. onSamples would then receive them with a bitsPerSample that differs from the stream's.

The length measure keeps the first stream's depth in length.bitsPerSample, and length.channels is set from the stream too. So I add a plain comparison against both at the existing malformed check. I do not try to convert samples here; the decoded file reader is probably where a depth switch gets handled. Checking channels as well costs nothing. A test should join a 16-bit stream to a 24-bit one and check that a range reaching into the second part returns malformedData. A range inside the first part should still decode ok.